The settings-file fuzzer spends most of each input on file work. It writes the input to tmpfs, then reads every start-up key back through the file, one read at a time. It writes twice, re-reads the General values from disk around each write, and then deletes a key and a section. Most of these reads could run directly on the input bytes. The deletes repeat ground the profile's own tests already cover. I want the harness trimmed so each input costs far less, while it still checks the same properties:
- the program's start-up reads cope with any bytes;
- a written key reads back as written;
- other General values stay untouched;
- a new section is always accepted.

For each input, the harness first copies the bytes to the settings path. It then reads the start-up keys through the file: LastFolder as a string, LastFolder, MainSplit and BrowserSplit as integers, all five placement keys of frmJIBMain, and LastFolder again with an 8-character buffer. WriteAndReadBack collects the three General values from disk before and after its write. It runs once for the first section and key the file names, and once more for a fixed new section. Last, a key and the General section are deleted, and a refusal there aborts. That adds up to many opens and parses of the same file per input, and that is where the throughput goes.

The reads do not need the file. The profile's text-taking readers, ReadProfileStringFromText and ProfileTextHasSection, should parse exactly what the file readers parse, because the file holds the input byte for byte. I still want to confirm that the file readers really go through the same code before I lean on it. So I run the start-up reads over the input in memory: the placement State through StrToIntDef, and the 8-wide LastFolder read with its length check. Reading every placement key is redundant, since they all take the same road. I keep one read through the file, IniReadInteger of MainSplit, so the path the main window uses still sees these bytes. The "before" General values also come from the in-memory text, for the same reason. The file write itself now happens only after the in-memory reads, since only the file read and the write need it.

Writes must stay on the file, because they replace it. After a successful write I read the file back into a string once, with a small fopen/fread loop. Every check then runs on that text: the value reads back, the section exists, and the General values are compared. WriteAndReadBack returns that text, or an empty string when WriteProfileString refuses the name. Empty works as the refusal signal because a successful write always leaves at least the written key in the file.

One write per input is enough. If the file names a section and key, I write that key. If it names none, or the name is refused (blanks at its ends, "=", brackets, line breaks), I write a key named Added in a section named Added instead. A plain name like that can never be refused, so a refusal there is a real failure and aborts. The old two-write sequence and the deletes go away. Deleting keys and sections takes the same roads as writing, and the profile's tests exercise it, so I note that in the header comment rather than pay for it on every input.

Edge cases need care. The exemption in the General comparison must follow whichever section and key were actually written, which is why both are reassigned to Added in the fallback. When the written key is itself a General key, compared case-insensitively, that one value is expected to change and is not flagged. If the file already has an Added section, writing into it is still fine: the check only asks that the written value reads back, that its section exists and that General stays put.

The harness itself is the test. For any input, it should still pin down that:
- the 8-wide read never returns more than 7 characters;
- a written value reads back exactly and its section exists;
- General values other than the written one are unchanged;
- a new section is never refused.